Test databases that have already been upgraded now carry the desk procedures and views, and these depend on table columns. Firebird will not rename a column that a view or procedure still uses, so tests that mimic an older schema by renaming a column fail. Test code needs a simple way to rename a column on such a database, so older-schema scenarios keep working.

The schema upgrade now ends with a step for the desks' exception and one step for each entry in TDeskRoutines::All(), which gives six procedures and three views. Those routines read columns of the event tables, so a plain "ALTER TABLE … ALTER COLUMN … TO …" on an upgraded database is probably refused because of the dependencies. I want a helper next to InsertSale that first clears the desk routines and then renames the column. Later MissingObjects finds the routines gone and the upgrade makes them again, the same way it handles any other missing step.

A test database can be at any stage: fresh, partly upgraded, or fully upgraded. So I can't just drop every routine, because dropping one that doesn't exist fails. For each routine I ask the catalog whether it exists. A View kind is looked up in RDB$RELATIONS and the others in RDB$PROCEDURES. I drop only the ones that are there, all together in one ExecuteInTransaction, and only if the list is not empty. Then I run the rename. The exception depends on no column, so it can stay. One point still needs a look: whether any routine depends on another. In that case the drop order from All() could matter inside the single transaction. A test should rename a column on a fully upgraded database and then show that the upgrade reports the routines as missing and recreates them.